Every CGI answer table repeats the same busy-database row by hand, mostly as 5022 with "database busy, try again later." and a few with the short "database busy" wording. Copies like these can drift apart. Each table should take its busy row from one shared definition per wording, and its replies should stay the same.

In this file, kListFailed, kSubalbumFailed and kTypeFailed each spell out {CGI_BUSY_RESULT, LM_CGI_BUSY, LM_MSG_DB_BUSY} as their first row. The same literal, or its LM_MSG_DB_BUSY_SHORT variant, appears in many other tables across the CGI acts. I plan to declare two inline constexpr Cgi_Answer values next to the struct: kCgiBusyRow and kCgiBusyShortRow. Each table then names the one it needs. That keeps the wording in one place and lets a reader see at a glance which wording a table uses.

Using two rows is simpler than one parameterised helper, because there are only two wordings. A table that words busy some other way, or lets busy fall through to its last row, keeps its own row. A row's place in the table matters because tables are searched in order, so each shared row goes exactly where the literal was. A test should check that busy results still answer 5022 with the same message in every table.